The light's inclination comes out slightly different depending on where it is computed. The inclination box, the shading run and the phase-curve profile round degrees to radians differently. So a curve can change when a map is also shaded in the same run, and clicking "Тонировать" can alter the stored inclination. All three should agree on one rounding.

Today there are three conversions from degrees to radians. Form1::Text4_Change stores toSingle(cleanedReading() / 180 * kPi). Command1_Click first rounds the degrees to a float, then stores toSingle(degrees * kPi / 180). phaseCurve builds each phase's light from the float of d times kPi / 180. The box divides before multiplying and skips the float rounding of the degrees, so for some values it lands on a different float than the run. That is why a --profile curve can depend on whether a map was shaded, and why a click can move the inclination.

I'll declare one function next to setUpRadius and setUpLight and have all three callers use it. It rounds the degrees to float, multiplies by kPi / 180, and rounds again, which is the run's form. I pick that form over the box's because it is the one that rounds the typed degrees to a float first. Values beyond the float range should still raise through toSingle, so the box's catch of RuntimeError keeps working. The test should shade with and without a map for several models and inclinations, including 0.11, 0.3, 44.45 and -359.99, and compare the profile rows. It should also check that a click on Command1 leaves sourceInclination as the box stored it.